Row editors on the list pages can show or edit a row the operator never selected. Tab into a list makes a row current but not selected, and Ctrl+click unselects a row, yet the editors may still act on it. Tests need keyboard and modifier-click steps that reproduce this on every page's list, and the editors must follow the selection only.

Right now TPortPageTest::ClickRow takes the view by name and does the work itself: it builds the index for column 0, scrolls to it and sends a left mouse click at the centre of its visual rect with the modifiers passed in, then settles. The monitor, redundancy, address and QoS helpers each carry a near copy of the same few lines, and only the port page passes modifiers at all. None of them can press a key on a list. To test that the editors track the selection rather than the current row, I need Tab, arrow keys and Ctrl/Shift clicks that behave the same on every page.

So I'll gather the click and key steps into one shared header, tests/window/RowSteps.h, under WindowTest. TPortPageTest::ClickRow then just calls WindowTest::ClickRow and settles, and a new PressKey calls WindowTest::PressKey and settles too, so a later read sees the page after the event. The other page helpers switch to the same calls and gain the modifiers parameter. The port test should pin down that after Tab the first row is current but m_Duplex stays disabled and choosing a duplex changes nothing. Clicking row 2 should enable the editor, and a Ctrl+click on it should disable it again.